When the program is ended by a signal (SIGTERM from the session closing or `kill`, SIGHUP, or Ctrl+C), it dies at once. If it was elevating, pkexec's password dialog stays open for a program that no longer exists. The window's position and size are also not saved. The program should end on these signals the same way it does when the window is closed: stop the elevation tool, let any open dialog close so nothing keeps the process waiting, and keep the user's window place.

Today App::start shows the window, restores its place and size, and queues the idle fill, but nothing handles SIGTERM, SIGHUP or SIGINT. The default action kills the process. The elevation tool, started through pkexec, outlives us, and none of the normal Quit path runs, so the window geometry is never saved. I want these signals to go through that path instead. I'll register them with g_unix_signal_add so the handler runs on the main loop rather than in signal context. That lets it call GTK and stop_elevation safely. I'll keep the three source ids in a small array and remove them in ~App next to the other sources.

The handler sets a flag first, then stops the elevation tool, then calls quit(). quit() alone isn't enough, because the program may be sitting in a nested wait: a modal dialog run, or the elevation wait inside action_save_report. So the handler walks the toplevels and answers every visible GtkDialog with GTK_RESPONSE_DELETE_EVENT. Answering one dialog can destroy another, so I take a reference on every window before answering any and release them afterward. The flag matters for action_save_report. After action_elevate returns there, it must not open the file chooser when the program is ending, so its early return needs to check m_ending alongside the missing window. Other places that open things after a wait probably need a look too.

A test should fake pkexec with a script that records its pid and sleeps, then raise SIGTERM while it runs. It should check that the status reads elevation cancelled, that sudo never ran, that the tool's /proc entry goes away, and that no file dialog follows. A second check raises SIGTERM while the settings dialog is open, to show the dialog is answered and the wait ends.